The simulator's usage errors only say that something is wrong. They don't name the allowed range for a number, and the help text is a fixed string that may fall out of step with the real options and profiles. Errors should name the offending value and its range. Help should list every profile and come from the actual option grammar. Numbers such as "010" must stay decimal, and when an option is repeated, the later value should win.

Today parseSimCommandLine uses a hand-rolled parseNumber that checks digits and a maximum, and simUsage() returns help from a separate fixed string. A bad value fails with a one-line message, but nothing guarantees that message names the range, and the help is not derived from the options themselves. I'm moving the grammar onto CLI11, which the tool side probably already uses. The help then comes from the same option definitions, and I drop simUsage() from the header. In its place SimCommandLine carries a helpText string that the parser fills when help is asked for, and the simulator's main prints that.

CLI11's own integer conversion reads "010" as octal. So a validator parses each number with from_chars, checks it against [min, max], and rewrites it as plain decimal before CLI11 stores it. Its messages are "'x' is not a whole number (min..max)" and "value x is out of range (min..max)". Repeated options use TakeLast. Tests should check each error's text and that it is a single line, that "010" stores 10, that a second --baud wins, and that the help names every profile and "--mute-after N".